A device with an unresolved claim (a coupon in flight whose outcome is not yet known) still gets new sales, cancellations and probes. A device that remembers few sessions can then lose the claim's session, and recovery may wrongly conclude the claimed sale never arrived. Such a device should take no new work until its claim is resolved, and the log should say why.

Today the cancellation pass checks only quarantine, through doQuarentenaRestante, before calling a device. Nothing stops it, or the sale pass, from working a device that already has a row in TB_CUPOM_EM_ANDAMENTO. Each new call uses a fresh session, and a device with a short session memory can push the claimed session out. I want a single statement that returns quarantine and outstanding claims together, so the callers ask once. The claim must also be refused inside doReservaCupom with a new AparelhoPendente outcome, where the device's row is locked, because a check made before the call can race with another claim.

In this message file I need a log line that names the device's serial and the session it waits on, next to the quarantine messages. It has to be worded so a test can match it exactly. The test should leave the busy device with a claim on session 4242 and run two passes. It should check that a healthy device authorises the new sale, that the pending device gets no ConsultarSAT or EnviarDadosVenda call, and that the claim stays as it was. It should also pin the log line: once on the first pass, none on the second.